Command answers currently reach the page with their object keys in alphabetical order instead of the order the command built them in. The page, and anyone reading the raw responses, should get records such as the setup status and API auth with their keys in the records' own order.

Today `Responder::resolve` and `reject_value` take a plain `nlohmann::json`, and the command dispatch in `CommandTable::dispatch` and `run_async_command` wraps each answer in `nlohmann::json(...)` before resolving. Plain `json` stores objects in a sorted map, so any insertion order the command's record has is lost at that conversion. `detail::dump` then writes the keys alphabetically. I plan to switch the responder, `Invoke::resolve`, `reject_value` and `dump` to `nlohmann::ordered_json` and pass answers through without the conversion. This works only if the answer types already preserve insertion order, which I still need to check. `reject` should also forward `error.value` as-is, so structured errors keep their order too.

For the test, I want the page's own view of the keys, not the C++ side's. So the harness gets a way to run `JSON.stringify` over an expression on the last answer. The test should pin the exact `Object.keys` arrays for `get_setup_status` and `get_api_auth`.